When a volume is chosen that is a named pipe with no program writing to it, the load blocks for ever and the program hangs. Choosing such a file should instead load nothing, like a missing or truncated volume, and leave the frame usable.

The test AVolumeThatCannotBeUsedLoadsNothing covers a cancelled dialog, a missing file and a file shorter than its header says. All three fail quickly. A FIFO is different. A plain open of a pipe for reading waits until some writer opens the other end, and here there is none, so the volume loader never returns. The fix belongs in the loader, probably by opening without blocking or by checking that the path is a regular file before reading it. That code still needs a look. Some of the other changes also touch memory failure during reads, and they point to the same goal: a failed read should leave nothing behind.

For the test, I create the FIFO in the test's directory with mkfifo, which needs sys/stat.h, and assert that the call succeeds. I then add it as one more row in the existing table, so it gets the same checks as the other rows: nothing is loaded, and the test finishes instead of hanging. If it does hang, that is the regression this test pins down.